Today the reader only opens files. A user with text in the clipboard, or text dragged from a web page or a mail, has to save it to a file first. Edit > Paste and a text drop should open such text straight away for reading. Pasting the same text again should continue from where the user left off. Edit > Copy should put the shown text on the clipboard. "Recent texts" should say which entries came from the clipboard.

Right now CTextDocument opens only paths, through OpenLocal. The frame accepts a drop only when it carries one local file, and Edit > Paste and Edit > Copy have no handlers. The place in a text, its settings and "Recent texts" are all keyed by path. So I give a pasted text a file of its own in a clipboard folder, named from its content, and open it through OpenLocal. That way the same text comes back to the same place. Keeping the text only in memory would lose the place and the recent entry. Before writing anything I turn away empty or blank text with an information message. I also check the UTF-8 size against CTextBuffer::SizeLimit, so that oversized text is reported before anything is written. A failed write reports the reason.

CTextDocument holds the folder, so TitleOf and RecentLabel can tell kept texts apart. RecentLabel shows "Clipboard: " and the first 40 characters, simplified and cut with an ellipsis. It reads four bytes per character because of UTF-8. ShownText converts non-UTF-8 buffers and returns empty if conversion fails. The frame also has to wire up the commands, enable Paste when the clipboard changes, and queue opening a dropped text. The recent menu has to use RecentLabel. Tests should pin down that identical text reuses one file, the blank and oversized refusals, and how the label is trimmed.